When the admin letter window writes the import files (the Button2 action), it reads the subcategories in record order. Afterwards it tries to put the subcategory table back on its CATSUBCAT order, which the library window relies on. If that order cannot be restored, for example because the index has no such tag, the failure is swallowed silently. The user then finds the library list out of order with no explanation. The files should still be written, but the user should get an error message saying what happened.

In TFrmAdminLetter::Button2Click, a small scope guard named back is built on TblSubCategory. When it goes out of scope it calls setCurrentTag with "CATSUBCAT", and that call sits inside a catch-all that does nothing. So a missing or damaged index leaves the table in record order, and nobody is told. The library window lists subcategories by that tag, so the user sees a jumbled list with no reason given.

I will keep the catch-all so the export still finishes and both files get written. In the handler I will show an error through ui::dialogs().error using qmk::ErrorText::current(), which means the letters source needs to include core/ErrorText.h. Turning the failure into an exception would abort the export over something that only affects display order, so I am not doing that. The message text comes from the current error, so my assumption is that the failing setCurrentTag leaves text naming CATSUBCAT. That is worth checking. This handler runs during unwinding, so it must not throw itself. Showing a dialog there should be fine, but it still needs a look.

The test creates a bare SubCategories table from the catalogue layout, with no index tags, and passes it to the form. It sets Edit3 to an output folder and clicks Button2. It then checks three things: MasterLetters.txt and SubCategory.txt both exist, exactly one Message call was made with an Error box, and that message mentions CATSUBCAT. The assertion on the count also guards against the dialog being raised twice.